The sample grabber needs to hand out samples in the media type set with SetMediaType without forcing the whole stream into that type when no callback is installed. Only the frame someone actually takes should be converted. For that, the grabber's code needs a pin's connection format as caps: the negotiated one, or before negotiation the one the two pins would agree on. Today that is only available already turned into an AM_MEDIA_TYPE.

Right now GstPin::ConnectionMediaType works out the connection's caps by itself. If there is no peer, it returns VFW_E_NOT_CONNECTED. Otherwise it takes the pad's current caps. If those are not negotiated yet, it intersects Formats() with the peer's Formats() and fixates the result unless that is empty or ANY. Then it converts the caps to an AM_MEDIA_TYPE. The reworked sample grabber needs those caps as caps. It has to know the frame layout it would convert from, and possibly answer GetConnectedMediaType in terms of the format samples are handed out in. Copying the negotiation fallback into the grabber would let the two copies drift apart.

So I am moving that logic into a public const method, ConnectionFormat, declared on GstPin. It returns nullptr while the pin is unconnected. ConnectionMediaType becomes a thin wrapper: it still zeroes mediaType, maps a nil result to VFW_E_NOT_CONNECTED, and otherwise passes the caps to MediaTypeFromCaps. An empty intersection is not nil, so it still reaches MediaTypeFromCaps exactly as it does today. Tests should pin down three cases: unconnected gives nil and VFW_E_NOT_CONNECTED; connected but not negotiated gives the fixated intersection; negotiated gives the current caps.